When a service-panel command waits a long time for the welder, for example when the welder babbles with no line end, the user sees no progress window and has no cancel to press. They are stuck until the reply bound runs out. A long wait should bring up the progress window so its cancel can end the exchange.

Today runExchange builds a PanelChannel around the session and the exchange progress, then runs the work. The channel pumps the windows while it waits, but nothing ever shows the progress window. A reader can therefore sit for up to ReplyBoundMs, or MultiLineBoundMs for multi-line replies, while the user has nothing to cancel with. I want the channel to report a long wait once, through a hook set by its owner. That way the channel stays unaware of the host's windows.

In runExchange I set a hook that records that the window was shown and calls host_->showProgressWindow(). After the work finishes, even when it throws, I close the window only if it was shown. A quick reply must not flash it. The cancel already reaches the channel through pump() giving up as Stopped, which is probably what makes a click end the command promptly. Tests should check that the hook fires once, no sooner than LongWaitMs, and not at all for a prompt reply. They should also check that cancelling ends the command within a pump interval plus the no-reply display, and that the window ends hidden.